A loop that sorts a list again at every step keeps taking memory from the system for each sorted copy, even after the variable and the ditto values have let go of the older copies. Those dropped copies should be given back, so that such loops hold only a few copies at once. Entering the interactive debugger in the middle of such a loop must still show consistent state.

InteractiveDebugger already settles two kinds of pending loop state before reading what the user types: SettleTextAppend and SettleTableFill. Text and table sequences that a loop grows in place have to be put in order first, because the typed line may read the ditto values or keep one of those sequences. A sort loop that hands back its previous copies is a third case of the same kind. A copy that is still pending for reuse must not be reclaimed while a debugger line might grab a reference to it. So I add a SettleSortLoops call next to the other two, include eval/sortloop.h, and extend the comment to cover sorted copies.

Putting the call here keeps the debugger from having to know how sort loops work internally. The reclaiming logic itself belongs in the new sortloop code and in sort. The test pins down the behaviour. After 400 sorts of a 5,000-element list, totalmem grows by no more than one CHUNK. S[1] and S[5000] come out right. The cused difference between a 400-iteration run and a 200-iteration run is still at least 200·2·(n+1) words, so the collector runs as often as it did before.